A relative `--follow` path is resolved against the host directory instead of the directory the command was run from, so it points at the wrong file. In the other command, a "-" given for an input file is probably turned into a file path rather than left as standard input. Both commands should treat command-line inputs and `--now` the same way: paths relative to where the user started, "-" meaning standard input.

In `Run`, `framesFile` is made absolute before `HostDirectory::Enter`, but `followFile` is made absolute only later, after `Enter` has changed the current directory. So a relative follow path is resolved against the host directory. `framesFile` is absolutised whenever it is non-empty, so a "-" would become a path named "-" in the working directory. The other command's `Run` absolutises frames, follow and screenshot whenever non-empty, with no exception for "-". Both commands also repeat the same `--now` parsing, error text and `ProcessClock::SetNow` call.

I'll add `HostDirectory::InputPath`, which leaves empty and "-" unchanged and otherwise calls `Absolute`. Both commands will call it on every input before `Enter`. That keeps the rule in one place instead of another hand-written check at each call site. The `--now` handling moves into `HostDirectory::PlaceClock` with the same message, so the two commands cannot drift apart. The HostDirectory source then needs the FrameFile and Clock headers. Tests should pin down three things: a relative `--follow` path with a different `--dir` opens the file relative to the invocation directory; "-" still reaches `FollowFrames` unchanged; and a malformed `--now` still fails with the "--now must be" error.